The end-to-end session helper can only drive rimsetter.exe. It refuses any program whose main window does not have exactly four child controls, and it cannot pass command-line arguments. We want to drive the garage tool through its real window, which has more controls, and reach every control in creation order. We also want to answer message boxes with a button other than OK.

Right now the ProgramSession constructor quotes the program path as the entire command line, so I cannot start a program with arguments. After the main window is shown, it collects ChildWindows into a local vector and gives up unless there are exactly four. It then assigns those to statusBar, listView, installButton and selectButton. The garage tool's window has six controls, so the session never sets mainWindow and Started probably reports failure. I'll keep the full vector as a public member, `controls`, in creation order. The check becomes "at least four", and the four named handles keep their meaning for rimsetter.exe. A test for another program can then index `controls` directly and assert the count it expects. Arguments go in as a defaulted parameter appended after the quoted path with a space, and only when non-empty, so existing callers compile and behave as before.

The rimsetter test's TakeMessageBox does read-text, screenshot, click OK, wait-for-hidden inline. The garage test needs the same sequence with No or Cancel. So I'll move it into a shared helper that takes the button id and a callback run while the box is up, and make TakeMessageBox call it with IDOK. That needs <functional> in the header. Tests should pin the six-control count and check that declining a question leaves the game file unchanged.